The display state keeps a separate flag for the attached back buffer, but nothing ever reads it. It is set on open and cleared on close, always alongside the primary surface. Drop this dead bookkeeping so the open/close state is easier to follow and cannot drift out of step.

DisplayState has a `backBufferAttached` flag. `displayOpen` sets it right after `dev.attachBackBuffer()` succeeds. `displayClose` clears it in the same block that calls `dev.releasePrimary()` and resets `primaryCreated`. The comment there already says the back buffer belongs to the primary's flip chain and goes with it, so teardown never releases it on its own. No cleanup decision in this file depends on the flag, which makes it pure redundancy.

The alternative is to keep the flag and add a separate release step guarded by it. That would fight the device's ownership model: releasing the primary already takes the back buffer with it. I'll remove the field and both assignments. I'll also move a short note onto `primaryCreated` saying it covers the back buffer. I still need to grep the rest of the project for any other reader of `backBufferAttached`, since removing the field will break any such reader at compile time.

There is one edge case. If `attachBackBuffer` fails, `failOnDevice` runs with `primaryCreated` set, and cleanup through the primary should still handle it. A test should open and close the display, and also force the back-buffer failure path. Both should leave the state reset and the primary released.